In the order list, cell text that doesn't fit a column is clipped, and users can't read it without resizing columns. They want the full text available on hover while column widths stay as they are. The delete-position question also shows a question icon. It should show an information icon, matching the other confirmation prompts, while Enter still answers No.

The order list grid is a table with a stretching last section and fixed row height. A long entry in a narrower column is simply cut off, and nothing shows the rest. I don't want to auto-size the columns, because that disturbs the layout users know. So I'll install the shared cut-text tooltip helper on m_grid, which the catalog page labels also use. The helper probably only offers a tooltip when a cell's text is actually elided, so cells that fit show no tip. I still need to check how it decides that for item views.

deletePosition currently calls askYesNo with DefaultAnswer::No and gets the hard-wired question icon. askYesNo now takes an icon argument, mapped through boxIcon. I'll pass Icon::Information and keep DefaultAnswer::No, so Enter still declines. The dialog test already checks that a No-default box with the information icon shows QMessageBox::Information. A page-level test could check that a stub MessageService receives Information and No for this call.